Typing a new value into a subcontractor's number or parent-number field is accepted today. These fields link the tiers when a contract is read, so a saved file can reopen with records under the wrong parent or with none. Those two fields should refuse edits and show as read-only.

In CContractEdits::CheckWritable, a record received from Ironbark is locked except for SUBF_REMARK and SUBF_AMOUNT, and an itemized record's amount is refused. Apart from those cases, SUBF_NUMBER and SUBF_PARENT go through like any other cell. The model takes the tier links from those texts only when a contract is read. An edit therefore leaves the links in memory unchanged, and then a save and reopen relinks or orphans the records. The edit driver works around this with an option, numberFields, that swaps those fields for SUBF_NAME. That hides the problem instead of preventing it.

My fix is to refuse both fields with Refusal::NotAllowed in CheckWritable, after the Ironbark check. Each field gets its own message: the number is assigned by the program, and the tier changes by moving the record in the tree. I don't reparse links on every edit, because the program owns the number and the tree moves own the parent. With the refusal in place I can remove DriverOptions and the swap from EditDriver, along with the option in the property test, so random edits target those fields again. A test should set both fields on a lower-tier record and check three things: the edit is refused with NotAllowed, ShowRecord marks the field readOnly, and the written stream is unchanged. I still need to check that ShowRecord's readOnly is derived from CheckWritable.